The allocation checks behind the Primitive-backed unboxed vectors (UnboxViaPrim) have no test that fixes which error is raised when more than one condition applies. Nothing pins down what happens for an element type of zero bytes, for a length too large for the element size, or for a grow whose new length overflows. The wanted outcome is a fixed and tested order: the length's sign first, then the element size, then the largest allowed length, each with its exact message. Callers and later refactors should be able to rely on which error surfaces, including at the edges.

The primitive-based unboxed arrays currently have a single error test here: that `MI<W>::basicUnsafeNew(-1)` raises "Primitive.basicUnsafeNew: negative length: -1" for the four-byte `Rgb` wrapper. That tells me nothing about how the other checks in allocation interact. A `Prim` instance with `sizeOf` of 0 would make any "largest length" bound computed by dividing by the element size fail with a division by zero. A huge length or an overflowing grow probably ends up in the same code through `basicUnsafeNew`. Whether the implementation already checks these in a clean order still needs a look. Either way, the order is the contract I want written down.

The order I am fixing is sign, then element size, then largest length. Sign comes first because a negative length is wrong whatever the element. The element size comes next because the bound on length depends on it. The upper bound comes last. So for a zero-byte element, -1 still gives the negative-length message, while 2, 0 and a replicate of 3 all give "divide by zero". Length 0 matters in particular: it must not slip past the size check through an early return for empty arrays. Replicate should go through the same allocation path, so it should raise the same error.

To exercise the zero-size path I need a client type with no bytes. I am adding an empty `Flag` struct with a defaulted equality and a `Prim` specialisation with `sizeOf = 0`. Its accessors do nothing and return a default `Flag`, since nothing is ever stored. I prefer this to reusing a unit type from the library. The point is the Primitive backend meeting a zero size through `UnboxViaPrim`, and a unit array's own grow behaves differently, as the following test notes.

For the upper bound I use the four-byte `W`. With 4 bytes per element, `Int{1} << 61` elements is 2^63 bytes, past the largest `Int`, so the expected message is "length too large: 2305843009213693952". Grow has two edges of its own. Growing a three-element vector by `(1 << 61) - 3` reaches exactly the same too-large length, which checks that grow adds before it delegates. Growing by `std::numeric_limits<Int>::max()` wraps the sum to -9223372036854775806, and that should be reported as a negative length and not as a size error. I am assuming the sum wraps rather than traps; if the project builds with signed-overflow checks, this case needs another look.

Seven cases written out one by one would be repetitive. I am putting them in a table of name, thunk and expected message, and looping over it with `raisedBy(...).message()`. The name is streamed into the failure output so a mismatch points at its row. The grow cases capture a three-element `three` allocated once outside the table. That needs `std::function`, `std::vector`, `std::string` and `std::numeric_limits` to be included, which I should confirm at the top of the file.

The test should pin down each exact message string, not just that something is thrown. That includes "divide by zero" for every zero-size call with a non-negative length and the precise numbers in the too-large and wrapped-negative messages. It should also pin down that the negative check wins over the zero-size check.